When a study's definitions file has a mistake in a remote machine profile, compute resource, compute set or condition record, the fatal error names the object but not where it is. It gives no record line, file or property. A misspelt property in these records is also silently ignored, so a typo like "maxJob" or "cmdTxt" quietly falls back to a default. Errors in these records should point to the place in the definitions file and the property at fault. An unrecognised property should produce a warning that suggests the property the user probably meant, as other record kinds already do.

Today the readers for remote machines, compute resources and sets, and conditions build fatal messages from the object name and the bad value only. Examples are an unsupported "type", a bad "platform", a "jobUseTemplate" other than 0 or 1, an unsupported "finishFindJob", a set with no members, or an undefined member. The user has to search the definitions file to find the record. The readers already hold a DefinitionContext, and the shared helpers take a context and a property name. The fix is to append definitionPlace(context, property) to each of these messages, naming the property the check is actually about. For set errors that property is "resources", for the command condition check it is "cmdCheck", and for a missing condBool it is "condBool".

failCondition currently takes the condition's name as a string. I'll have it take the context and a property instead, so the name comes from context.objectName and the place is appended in one spot. The response table's failResponse is being reshaped the same way, which keeps the two consistent. The callers pass "findText", "statusVal" and "Find". For the scheduled-job find field I name "Find", the spelling the message uses, though "find" is read first.

Unknown properties are the second half. The helper warnUnknownProperties needs a list of every name a record kind accepts. For conditions and compute resources that list has to be the union across all types and options: every condition type's fields, the reservation fields, and both "command" and "cmd", "find" and "Find". Then a field that belongs to another type, or to a reservation not turned on, is not reported as misspelt. Only true strays warn. For resources the list must also include what the job controller and cloud resource take from the stored record, such as rescaleURL, rescaleToken and killCmd, even though this reader never touches them. The call goes just before the object is pushed, after all reads.

Cross-record checks are harder. resolveResourceReferences runs after all records are read, when no context exists any more. Undefined remote profiles and undefined or composite condition members still need a place. So ComputeResource and Condition must remember record.keywordLine as recordLine, and I use the overload of definitionPlace that takes the file label, kind, name, line and property. A small resourcePlace helper picks "Compute Set Resource" or "Compute Resource" from the type, and conditions use "Condition Resource" with "condName". These structs need the new field in their header. I should also check that defs::kDefinitionsFileLabel matches the label the context-based path uses, so both kinds of message read alike.

One edge case: the compute set reader goes through readSetMembers, and the early returns for sets must still reach the recordLine assignment and the warning. I'll check the flow. The remote machine reader gets only the warning; it stores no line because nothing resolves against it later.

The test should write one record of each kind with a single misspelt property. For this file that means "usrname" on a remote machine, "maxJob" on a compute resource and "cmdTxt" on a condition. It should assert that each warning names the property, the record kind and name, the keyword line, and the suggested spelling. It should also check that properties valid for other types stay quiet, and that a fatal error, such as an undefined remote profile, carries the definition place.